Dithering an image against a full 256-colour map goes badly wrong on speed when the map's last colour is pure black. Every pixel whose nearest colour is that black seems to redo the nearest-colour search for its whole block of cells, as if the block had never been worked out. Images with large dark areas are common, so this slow path can cover most of a frame. I want each block's search done at most once per mapper, whatever colours the map holds, with output indices unchanged. Separately, the histogram has a merge method that nothing uses any more, and it should go.

Today `DitheringMapper` keeps one 32-bit entry per histogram cell in `nearest_`. Each entry is (index + 1) << 24 | blue << 16 | green << 8 | red, and 0 means "not yet known". `MapRowInDirection`, in both the SSE and the scalar loop, loads the entry. If it reads 0, the loop calls `FillBlock`, which searches the 4 x 8 x 4 block of cells around `cell`, stores all of them and returns the entry for `cell`. The index comes back as (entry >> 24) - 1.

The trouble is the + 1. For index 255 the shift wraps in 32 bits, so the top byte becomes 0. The index still decodes to 255 through the uint8 cast, so the output is right. But if colour 255 is black, the whole entry is 0. It then looks unknown on every load, and each such pixel reruns `FillBlock` over the entire block. The encoding only works by accident at the top, and it cannot tell "unknown" from "known and zero".

No packing of index plus three colour bytes into 32 bits leaves a spare value, so I will stop trying to encode "unknown" in the entry. I will store the plain index in the top byte and track filled blocks on the side in a 512-entry `blockFilled_` array, one flag per block. The block number is the red cell >> 2, the green cell >> 3 and the blue cell >> 2, each 3 bits, taken from the 5-6-5 cell layout as (cell >> 13), ((cell >> 8) & 7) and ((cell >> 2) & 7).

The hot loops still test only for 0, so the common case costs nothing extra. The rare zero path goes through a new `NearestOfUnknown`. If the block's flag is set, it returns the stored entry, which can only be index 0 with black. Otherwise it sets the flag, calls `FillBlock` and returns the entry. `FillBlock` then no longer needs to return anything and becomes void. The header comment on `nearest_` changes to the new layout, and both decode sites drop the - 1.

The new edge case is a map whose colour 0 is black. Its cells now read 0 too, but after the first visit each one is just a flag check rather than a full block search. The case I am fixing, black at index 255, now stores 0xFF in the top byte and is never zero.

The SSE path builds the error from the low bytes of the entry. The fourth lane carries the index, and the code notes nothing reads it, so dropping the + 1 there should not change any output. I still want to confirm that. While here I am also removing `ColourHistogram::Add` from the source and header. I need to check the rest of the project for callers before it goes.

Tests should map rows against a 256-colour map with black last, and against one with black first. They should check that indices match a brute-force nearest-colour search with the same dithering. Ideally they also check that each block is searched only once, for example by timing a large all-black image or by counting calls in a test build. The SSE and scalar paths should produce identical indices on the same input.